When a penalized zone sits on the mandatory final run just before the route's end, the rail search has to expand every state cheaper than entering that zone before it tries any route through it. This makes such searches very slow. The search should reach a route through the unavoidable zone promptly, without giving up optimality.

Right now heuristic() is Manhattan distance to the end plus T_ times the turns needed to arrive in req_.end_dir. It knows nothing about penalties. Every route's last run has to cover rules.end_run along the end line, so a zone lying on that stretch is paid by every route. The one exception is a route that leaves the start along the end line, which is when sj_ or si_ already matches. Because the bound leaves that penalty out, A* fills the heap with everything cheaper first.

In begin() I'll walk back from the end, opposite to end_dir, for up to end_run + tol_. Along the way I record the crossing index and the penalty already accumulated at each step. If the total reaches kSoftFixed, it becomes end_toll_ and is added to the bound. Otherwise I drop it, so small costs don't change the search. A state already on that stretch, heading end_dir, owes only the penalty still ahead of it, not the full toll. Charging it the full toll would make the bound inadmissible, so end_toll() has to look that state up.

Tests should check two things. With a zone on the final stretch, the search should expand far fewer states and still return the same optimal cost. A route that leaves the start along the end line must still be found.